The Modbus benchmark only measures QUANTREL plus zq modbus against a bare libmodbus loop over Modbus TCP on loopback. zq modbus now also serves Modbus RTU devices on serial ports, so we have no number for the chain's overhead on a serial line. The benchmark should also run an RTU comparison with the same alternating rounds, by default after TCP, with a way to run only one transport. It should skip RTU cleanly when socat is missing. zq modbus should poll as fast as the device answers, so scan pacing does not hide the chain's real cost.

Today the bench starts a `BenchModbusServer` on loopback TCP and connects a bare client with `modbus_new_tcp`. It writes a provider file whose device has `host` and `port`. It then alternates rounds between the bare loop and the chain started by zq run, and reports a median ratio against a single `kTarget` of 1.3. Nothing in it touches RTU, even though the provider now has serial devices. The provider also now has a `scan_ms` setting, whose help text says it defaults to 100 ms per device and per file. A benchmark that leaves it unset would measure pacing, not overhead, so the provider file has to set `scan_ms = 0` in the `[modbus]` section. The printed header should say so.

For a serial line without hardware I will use socat to make a pty pair. The server opens one end through a new `start_rtu(path, baud)` on the bench server, which has a select loop that the wake pipe can end. The chain and the bare loop take turns on the other end. A small `PtyPair` class owns this: it makes a temp dir with mkdtemp and spawns socat with `link=` names for both ends. It waits up to a few seconds for both links to exist, and on destruction it kills socat, waits for it, and removes the dir. `fail()` exits straight away, so destructors would not run. I keep the socat pid in a global that `fail()` kills, so a failed build or a dead server does not leave socat behind.

`Bench` gets two optional strings: the serial end the clients use and the device end the server opens. An empty serial string means TCP, so the TCP path stays as it was. `connect_bare` picks `modbus_new_rtu` with 115200 8N1 and sets the slave to unit 1, which matches the server's `kRtuUnit`. I generalise `provider_text` to take a ready-made connection fragment: either host and port, or `serial` and `baud`. That is simpler than growing parameters for each transport. The target becomes per transport: 1.3 for TCP as before and 1.2 for RTU. On serial, the wire time at 115200 should dominate each read, so the relative overhead ought to be smaller.

In `main`, both transports run by default, TCP first. `--tcp` turns RTU off and `--rtu` turns TCP off. If the TCP bench fails, the program exits before RTU runs. Each `Bench` lives in its own scope so the TCP chain is stopped before the RTU one starts. If socat is not on the PATH, RTU prints a skip line and returns 0 instead of failing, like the system test's skip for missing socat. If socat is present but makes no links, that is a real failure. The usage comment and the header text need updating to match.

A few edge cases. Only one client may be on the serial line at a time, but the rounds already alternate and pause the chain, with a settle time, so they do not overlap. The RTU server flushes after a bad frame, so a stray partial frame from a pause should recover. Passing both `--tcp` and `--rtu` turns both off and runs nothing; that is harmless.

To check it, I will run with default settings, with `--rtu` only, and with `--no-read-ahead`. I will confirm that the server's request count per chain round still gives sensible reads per cycle over RTU, and that no socat process or /tmp dir is left after a normal run or a forced failure.